The main form currently reaches every modal interaction (message boxes, error boxes, file open/save dialogs and the answers they return) through the same window interface that also owns focus and the "is the window showing" state. That mixes two concerns. A different dialog front end, or a test double that only scripts dialog answers, cannot be supplied without also faking the whole window. The form should receive dialogs as a separate collaborator from the window. The tests should check messages, errors and dialog requests on that collaborator, while focus and visibility stay checked on the window.

Today the form test fixture hands a single fake, window_, to TFormMain. That fake records everything the form asks of the outside world. It holds the focused control and the showing flag. It also holds the list of information messages, the list of error texts, the file dialogs requested with their save flag, filter and proposed name, and the queue of scripted answers those dialogs return. The tests in this file read window_.messages and window_.errors to check that a type change, a keystroke or a missing picture produced exactly the expected dialogs.

The problem is that the form's dependency is one wide interface, when it is really two with different lifetimes and uses. Focus and visibility belong to the window. Modal dialogs are a service the form calls. With them merged, anything that wants to supply only dialogs has to implement window behaviour too. I want TFormMain to take a window and a dialog provider as separate constructor arguments, so construction becomes TFormMain(window_, dialogs_, Images()). The fixture then keeps two fakes side by side.

I could leave the interface whole and only split the fake internally. But that keeps the coupling in the production signature, which is the thing I want to remove. I could also move focus handling into the dialog side, since reporting a validation error moves focus to the bad field. I keep focus on the window, though: it is window state, and the validation tests still assert window_.focus and toggle window_.showing. That split holds as long as the form asks the window for focus after showing the message. I expect it does, but the form code still needs a look.

Other places must follow. Every test that scripts answers, clears messages or errors, or inspects dialogs[0] has to read from dialogs_. That includes the start-up, validation and generate/open/save suites, plus the test that constructs the form directly. The production wiring that builds TFormMain probably needs a real dialog implementation passed in, and the fixture's Open helper has to pass dialogs_ as well.

The tests should pin down that nothing about behaviour moves. A missing picture is still reported once, and only after WindowShown, not on Create. A type change with an invalid field switches type and reports exactly one message while focus lands on the field. Clean type changes and keystrokes leave both lists empty. The file dialog still proposes "project1.plt" with the "File HPGL" filter. The assertions keep their texts and counts and only change which fake they read.